Importing an .ics file with recurring events misses several things real calendar exports do. A file can hold more than one VCALENDAR block, and everything after the first should still import. An event can cancel or move one occurrence of a series through RECURRENCE-ID, and that occurrence should then be dropped or moved rather than imported where the rule puts it. A folded line can split a multi-byte character, and the text should come back whole. A rule that cannot be expanded, such as EXRULE, should fail with a clear message naming the file and line, and the calendar should stay unchanged.

The import test in PlannerCommands already runs a table of `cases` through `ExpectRun` and, after each one, checks with `CalendarRows()` that the stored calendar has not changed. The importer probably handles one calendar block with plain rules and flat lines. I still need to check how it treats a second BEGIN:VCALENDAR, RECURRENCE-ID components and a fold that lands inside a UTF-8 sequence. Today a cancelled or moved occurrence would probably show up twice, or at its original date.

I want one file that covers all three at once. The first calendar has a daily series of three starting 2027-02-01. A cancelled override removes 02-02, and another override moves 02-03 to 02-05 with the same summary. The second calendar holds one event whose summary is folded in the middle of a character. A `--dry-run` over this file should print exactly "2027-02-01 rest Stock", "2027-02-05 rest Stock" and "2027-04-05 rest 清明节", in date order. That pins down that the cancelled day is gone, the moved day appears only at its new date, the second block is read, and the folded bytes join back into the right characters. A second case gives a weekly rule together with EXRULE. It should exit 1 with "导入文件中的事件的重复规则无法展开: " followed by the file path, ":4: EXRULE". This matches the line-numbered style of the existing refusals.

Both new cases must also leave `CalendarRows()` equal to `before`. Rather than add them to `cases`, I keep them in a separate `more` array under its own comment, then loop over both through `std::span<const Invocation>` in a braced list, so the checking loop is written only once. That needs `<span>` included. The expected path "10.ics" assumes the `ics(...)` helper numbers its files in sequence after the nine made for `cases`. The `several.ics` file is written directly, so it probably does not take a number. I should confirm that ordering, because the arrays are built before anything runs.

In the importer itself, parsing has to continue past END:VCALENDAR. Overrides need grouping by UID and matching to occurrences by RECURRENCE-ID, with cancelled ones dropped and moved ones placed at their own DTSTART. Unfolding has to work on bytes before any UTF-8 decoding. EXRULE needs an explicit refusal rather than being silently ignored.